Opening a .csv or .tsv file today loads it straight into the sheet. The user gets no chance to see or adjust how the text is split, and .txt files are not treated as text at all. Text files should go through a preview where the user checks the reading and confirms it before the sheet is replaced.

Right now `FileCommands::read` picks its path with `DelimiterForPath(path) != '\0'`. A .csv or .tsv goes to `OpenDelimitedFile` and is applied at once. Everything else goes to `ReadDataFile`. Both run between `showBusy(kLoadingStatus)` and `showOutcome`. A bad line surfaces only as an error message after the fact, and there is no way to pick the delimiter or check the guess. I'll have `read` check `IsTextDataPath` first and hand text files to `importText`, then return before the busy status, which a modal dialog shouldn't sit under. `importText` reads the bytes, reports a read error as an outcome, shows the import dialog, and changes the sheet only on OK through `OpenImportedText`.

The data-file path keeps calling `ReadDataFile` as before. The includes switch to the new import header. Open, dropped files and start-up files all pass through `read`, so they all get the dialog. Tests should pin down that a malformed line shows in the dialog's summary with OK disabled, that Cancel leaves the sheet alone, and that a missing file reports its path.